When the text is drawn at an angle, every keystroke makes the drawing worker turn every point of the whole text again, even when only a few strokes at the end have changed. With long texts this makes typing slow. Rotating a text that shares its leading strokes with the last one drawn should turn only the new part. The result must stay bit-for-bit identical to turning the whole drawing.

Today RotateGeometry copies the whole segment list and then runs TurnPoint over every real segment. Within a stroke it skips only the repeated Start, because that Start equals the previous End. The worker in MakeDrawing copies text.Strokes and calls this on every new layout, so the cost grows with the length of the text, not with the size of the edit. I'll split out a RotateGeometryInto that takes a source, a count `kept` of leading segments whose turned form is already in `turned`, and that output list. RotateGeometry becomes a wrapper with kept = 0 into a fresh list, so its no-half-turned-drawing guarantee still holds. SameLeadingSegments counts the leading real segments two lists share, bit for bit. I compare bits and don't try to diff the strings, so the reuse cannot drift from exact results.

There are edge cases. `kept` is clamped to both real counts, because the new drawing may be shorter or the old turn may be shorter. The spare tail is copied as it is. The Start-dedup state has to be seeded from segment kept−1, so the first recomputed segment shares its Start exactly as a whole turn would. The worker must keep the last turn along with its centre and angle, and drop it when either changes. LayOut must carry that state across its reset. A test should turn a drawing, then reuse that turn for a longer, a shorter, a changed-in-the-middle and an empty drawing. Each result must equal the whole turn bit for bit.